The metronome cannot be trusted on the real audio path. The click plays on the percussion channel, which it shares with part 10. When part 10's volume is 0, or when other parts are muted, nobody has confirmed that the clicks are still heard on their beats. Nobody has confirmed either that a muted part's notes stay out of the sound between the clicks. The only checks so far look at the MIDI messages sent or at one overall peak. What is wanted is an end-to-end check through the synthesizer and JACK: each click is audible soon after it is sent, and a muted part is silent in between.

The JACK listener in this test file only keeps one number, the loudest sample since the last `takePeak`. That can say "something sounded" or "all silent after the stop". It cannot say when a sound happened, so it cannot tell a click on its beat apart from a muted chord leaking between beats. The playback side is changing so that, while the metronome or a count-in runs, the percussion channel sits at the click's volume step and part 10's own volume scales its note velocities instead. Part 10 at volume 0 then sends no note-ons at all. The unit tests check those messages. I want one test that hears the result through FluidSynth.

To do that, the listener has to record, for each JACK period, its loudest sample together with a time on the same clock the playback uses. The process callback runs on the real-time thread, so it must not allocate or lock. I'll use a fixed array of periods with an atomic count, and an atomic pointer to the clock that turns recording on. There is a single writer, and the test reads only after playback has stopped, so storing the count after the slot is written is enough. The array holds 8192 entries, about 44 s of 256-frame periods at 48 kHz, which is plenty for a few seconds of song. When it fills, recording simply stops rather than wrapping. I turn recording on only after a 200 ms settle, once the synthesizer is connected, so start-up noise stays out of the record.

I also need to know when each click was actually sent. Working it out from the tempo would ignore scheduling jitter and the stop at the end. So I'll wrap the device in a small MidiOut that forwards everything and records the clock time of every note-on with non-zero velocity on channel 10 (status 0x99) whose key is the click or accent click key. Opening the synthesizer on JACK and waiting for its ports to appear, polling every 50 ms and giving up after 5 s, goes into a helper. The older playback test probably does the same thing inline and could use the helper too, but I still need to check that.

The song: part 1 holds a loud three-note chord across the whole passage, with an organ program so its level doesn't decay and a silent gap can't be mistaken for the chord fading. Part 10 hits on each of the six beats at volume 0, and part 1 is muted. Under the old behaviour, part 10's volume 0 would have silenced the click as well. The playback should send seven clicks: six beats plus the step where the chord ends, where the stop cuts the click off. I assert that count first, so a miscount fails plainly instead of misaligning the windows.

For every click except the cut one, the loudest period within 0–120 ms of sending must reach 0.1. The 120 ms allows for a loaded machine holding the audio back. The loudest period between 150 and 450 ms after it must stay below a quarter of that click. At tempo 120 beats are 500 ms apart, so that window excludes both the click's attack and the next beat. Anything loud in it would be the muted chord or a percussion note that should not have played.

The test needs a General MIDI SoundFont and asserts one is found. It skips when no dummy JACK server can be started, like its neighbour, and closes the synthesizer at the end.